When restoring or saving a form's state fails during the form's create, close-query or destroy events, the error should appear in the application's error box and the form event should still finish. Today the state component handles this with its own private catch logic, separate from the error handling the rest of the forms library uses where the platform calls in. All these places should report errors the same way.

TOvcAbstractState has a local Reported helper. It runs the body, catches everything, and calls Application->HandleException(sender) when an application exists. FormCreateHook uses it for RestoreState. FormCloseQueryHook and FormDestroyHook use it for SaveState. The forms library already has Guarded for the same purpose, and the timer pool, window procedures and form events are moving to it. The catch was that Guarded used to call Application->HandleException(nullptr) without checking that Application exists. A save in FormDestroyHook can run late in shutdown, so I couldn't route through Guarded until it stopped assuming an application. Guarded now goes through ShowUncaughtError, which does nothing without an application, so Reported is redundant and can go. The policy comment moves to the create hook.

One difference: Reported passed `this` as the sender, and Guarded passes none. I still need to check whether HandleException, or anything behind ShowUncaughtError, does something with the sender. The flag handling in FormDestroyHook has to stay correct. Guarded is noexcept and swallows the error, so isDestroying is still set back to false and isSaveFormDestroy still runs afterwards. A test should cover four things. A throwing RestoreState still lets the create hook return. A throwing SaveState in close-query leaves CanClose as the chained handler set it. A throwing save on destroy resets isDestroying and still calls the kept destroy handler. With no Application, none of these hooks crash.